A frame write to the serial link fails with nothing but -1. Callers cannot tell "no port is open" from "the device was unplugged or hung up" from "the line stayed full and the write ran out of time". They also cannot tell how many characters actually went out before the failure. Those cases deserve different handling and different messages to the user, and a partial write matters for diagnosing a stalled driver. Frame writes should report how much reached the line and which of these reasons stopped them, while keeping the same time bound.

Today `writeFrame` takes the fd from `activeLink`, or -1 when there is none, and hands it to `transferUntil`. It returns `length` only if everything moved, otherwise -1. `transferUntil` already tells a gone device apart from a merely quiet line: it computes `nothingYet`, and it tracks `pollSaidReady` so that an empty result right after poll reported readiness counts as the device having vanished. But it only returns a byte count, so that classification is thrown away at the boundary. When there is no link, it just sleeps until the deadline and returns 0. A missing link therefore looks exactly like a timeout and costs the full `kWriteTimeout` for no reason.

Rather than adding a second query or a global error flag, I'll make `transferUntil` return a small `Transferred` with the count moved and a `deviceGone` flag describing the last attempt. Each failed attempt sets the flag to `!nothingYet || pollSaidReady`, and any successful transfer clears it. That way the flag reflects the state when the loop stopped, not some earlier hiccup that later recovered. When the loop ends because the deadline passed, the most recent attempt decides the outcome. I'm keeping it as "last attempt" on purpose: a line that errored once and then just filled up should report a timeout.

`writeFrame` then returns a `FrameWriteResult` holding the characters written and a `FrameWriteError`. `NoLink` is returned immediately, before any waiting. `None` means the whole frame moved. If the write is short, the result is `DeviceGone` or `TimedOut` depending on the flag. `readExact` keeps its plain count by taking `.moved`, so reads behave as before. Its contract already treats a failed read as an empty one. The fd < 0 path inside `transferUntil` still sleeps for reads, which the read side probably relies on for pacing.

The callers that compared against `static_cast<int>(frame.size())` need updating: the send loop and the parameter exchange should switch to `complete()`. Any other users of `writeFrame` need a look too. The header comment and declaration change along with it, and the enum documents each reason.

Tests should pin down each reason. First, a normal frame returns complete with `written` equal to its size. Second, a hung-up peer yields `DeviceGone` with zero written, still within bounds and without burning CPU. Third, with no link open the result is `NoLink`. Fourth, after filling the pty until the writes stop making progress, a frame takes at least about the write bound, comes back as `TimedOut`, is not complete, and reports fewer than all of its characters written.